Renumbering list markers walks every sub-document of the outermost document, including every table cell and every note, each time markers are recalculated. That is true even when a document has no markers at all. Large documents with many tables or notes and no lists pay this cost on every recalculation. Numbering should skip documents that have never held a marker. Markers must still be counted correctly, in document order, in three cases: a marker placed in a table or note before that table or note is added to the document, a marker added later to a cell of a table already in place, and markers in notes.

Today RecalcMarkers goes to the absolute root and returns early only when there is no style or no list style. Otherwise NumberMarkers recurses into every SubDocument of every item, whether or not anything beneath can hold a marker. I want a per-document flag, mayHoldMarkers_, that says whether a marker has ever been placed in this document or in one below it. NumberMarkers would then descend only into sub-documents that have the flag set, and RecalcMarkers would return early when the root's flag is clear. I never clear the flag. A stale true only costs a walk, and clearing it correctly would mean tracking deletions through every nested document, which is not worth it.

The flag has to be set from the bottom up. When a marker is attached, TRVMarkerItemInfo::AttachTo calls NoteMarkerBelow on its owner. That walks up through parent_ and sets the flag, stopping at the first document already marked, so repeated markers stay cheap. The hard case is a table or note built on its own. Its cell already has the flag, but it has no parent yet, so the walk ends early. To cover that, SetParentData carries the flag upward when the child is already marked. Whether table cells and note documents actually get their parent set on attach, and whether marker items go through AttachTo on every insertion path, I still need to check in the item classes. The probable hooks are AddItem and the table and note attach code.

The test builds a table apart from the document, with a marker in cell (0,1), and a footnote whose document holds a marker. It adds both after plain text and expects "1." and "2.". It then adds a marker to cell (0,0) of the table already in the document and expects the numbering 1, 2, 3 in document order.